Two gaps in how text is drawn. When a font is asked for in italic but the family has no italic or oblique member (like the registered monospace face), the text comes out upright, so italic labels look the same as regular ones. And when the chosen face has no glyph for a character, such as a bullet or trade mark sign in a thin display font, that character is lost instead of being drawn. Italic should lean even without an oblique face, and missing characters should come from a fallback face, sized and placed on the same baseline as the rest of the line.

The renderer picks one face for a FontSpec and lays out every character with it. For italic requests it probably looks for an oblique member of the family and, when there is none, draws the upright outlines unchanged. For characters the face cannot map, GlyphIndex returns 0, and the layout either draws the notdef box or skips the character. Either way, a legacy code-page byte like 0x95, which the character set maps to the bullet U+2022, does not show up in a face that lacks it.

For italic I want to make the slant myself when no oblique face exists: shear the outline horizontally before rasterising, so the top of a glyph shifts right relative to its baseline. This is better than faking it with a bitmap skew after rendering, because shearing the outline keeps the antialiasing clean. Bold already seems to be synthesised when needed, since the existing test expects visibly more ink, so italic should go through the same path. The test renders a "|" at height -40 and checks that the leftmost ink near the top of the bar is more than 3 pixels right of the leftmost ink near the bottom. The bar is vertical when upright, so this only passes if the slant really happens. I'm folding it into the bold test, which I'm renaming BoldIsWiderAndItalicLeans.

For missing characters, the resolver needs to give a fallback SizedFace for a spec, at the same size as the primary one. Layout then checks each code point: when the primary face's GlyphIndex is 0 and the fallback has the glyph, it takes the glyph and advance from the fallback. Measurement in Calc has to make the same choice as Render, or boxes and text will disagree. The fallback glyph must sit on the primary face's baseline, at face.ascent() minus the glyph's top bearing, not on the fallback's own ascent. When neither face has the glyph, it should probably keep whatever happens today.

To test this without shipping a special font, I copy DejaVuSans-ExtraLight.ttf onto the fake disc under a misleading .jpg name and register it through AddFontResource with its D: path. That also confirms registration relies on the file's contents, not its extension. The test first asserts that the extra-light face really lacks U+2022 and that the fallback has it. Then it renders "a\x95" and checks that the Calc width equals the "a" advance plus the fallback bullet's advance. Finally it compares the bullet's coverage pixel by pixel against the mask, starting at the "a" advance plus the bullet's left bearing.

Things to check: Locate must still resolve the new family to the copied path. Families() must list it second. The fallback face has to be cached per size, so the GlyphAt references the test holds stay valid while it renders.